The six columns that identify an agent (organ, unit, CPF, form of entry, bond type, act of appointment) are handled separately in several places. The AP key, the AF/CR agent values and the cross-record checks each hold their own six loose fields or column lists. Each also builds its own key string, and the decree number is trimmed by a duplicated rule. Any drift between these copies makes AF and CR rows fail to match their AP agents. I want one shared notion of the agent key that every producer and checker uses, so all of them agree on the same six values.

Right now agentValues fills AgentValues with six separate strings: cdOrgao, cdUnidade, cpf, frmIngress, tipoVincul and nuExpeNome. The organ and unit come from table220 when accounting is linked, and from organCodeOf otherwise. nuExpeNome is the decree number, trimmed unless trimDecree() is "F". The AP key builder repeats the same logic with lower-case field names and its own copy of the trim rule. The cross-record checks concatenate the first six selected columns with "|" to form a key. Nothing ties these copies together.

I'll replace the six loose fields in AgentValues with a single sim::AgentKey member called agent. AgentKey in the AP builder carries the same member. The decree rule moves into sim::actOfDecree, so both builders call one function instead of keeping separate ternaries. weeklyHours now reads tipovincul through v.agent. fileConcession has to read v.agent.* for the concession row and the subject text. The loaders and checks build their key text through sim::agentKeyOf over kAgentKeyColumns, so SELECT column order and key text share one definition. A shared struct is better than only renaming fields, because the checks can then copy or compare keys as a whole, as keyEntry does with e.agent = key.agent.

Behaviour should not change, with one exception. The old check key trimmed columns on the right, so I need to confirm that agentKeyOf(...).text() keeps that trimming and the "|" separators. Otherwise AP/AF matching silently fails. A test should check three things. First, an AF row produced by agentValues yields the same key text as its AP row. Second, actOfDecree leaves the number untouched for "F" and trims it otherwise. Third, an unlisted department still leaves organ and unit empty.